The command handlers by theme still reach back into the whole Session object just to play a card sound, check whether a hand is still on after a wait, or stop the keep-alive. They should depend only on the shared state and ports. This keeps the handlers small and testable without a full session.

Today Session carries StopKeepAlive, HandStillOn and PlayCardSound as members. So a handler like HandPlay::OnDeal holds a Session& only to call them, along with ResetResults and NewGameReset. Apart from ResetResults, none of these needs the session itself. HandStillOn reads GameInProgress, LoggedIn and HandSerial from the state. StopKeepAlive clears KeepAliveOn and turns off the keep-alive timer. PlayCardSound goes through the sound port. I'm moving them next to PlayEventAnimation and PlayEffectSound as free functions over GameState and Ports. I'm also adding ToggleExitDialog over a HandlerContext, which decides the warning flag (a game in progress and not a spectator) each time the dialog shows. The header now includes handler_context.h instead of ports.h, plus <cstdint> for the serial.

The other option is to keep them on Session behind an interface. That would keep the coupling I'm trying to cut. Every caller of the old members now has to use the free functions, and HandPlay switches to ctx_. A test should pin down three things. HandStillOn is false once the serial moves on or the link logs out. PlayCardSound stays silent while sound is off. The exit dialog's warning follows the current state on each toggle.